The web server's live stream has no frame-rate setting in the Preferences dialog. Users need to set it next to the web port, with a label that follows the interface language, and have the value saved to the settings file. Confirming the dialog unchanged must still leave a stored out-of-range value alone. Also, choosing Preferences from the tray while the dialog is already open behind another window should bring that dialog back to the front, not open a second copy. Once it is closed, the next choice should open it again.

The options dialog's web group has only the enable checkbox, the port label and its spin box, with the last-access line spanning four columns below them. The publisher now needs a stream frame rate, so the dialog gets a labelled spin box placed after the port on the same row. It is named so tests can find it, and its label is the buddy, as the port's label already is. The access line then has to span the wider row. The tab order list also needs the new control after the web port, so keyboard order still reads the left column and then the right one.

The tests here are the contract for that control. In everyEditReachesTheSettingsFile I set the new spin box to 0 alongside the other edits and expect StreamFps to read back as 0. That means 0 has to be a value the control accepts, which I need to check against the bounds I give it. In unchangedConfirmationChangesNothing_data I add StreamFps = 99 to the row that already stores odd values such as FtpPort 70000. The point is that opening and confirming without touching anything must not clamp or rewrite the stored value. 99 is probably above the maximum, like the port, but I should confirm it against the real bound. In dialogLooks I add a column for the label text, "Images/s du flux :" in French and "Stream frames/s :" in English, so the retranslation covers it. I also check that the spin box opens on the stored value rather than its built-in default of 10.

The second need is reentrancy. Right now nothing I can point to stops actOptions from building a second dialog while one is open. The tray menu stays usable during the modal loop, so a user can end up with two dialogs. The fix belongs where the action opens the dialog: if one is already showing, raise and activate it and return. I prefer that to disabling the tray entry, because a disabled entry gives no way back to a dialog hidden behind other windows.

The test oneDialogAtATime drives this from inside the scripted answer, which runs while the dialog is open. It shows and activates a plain widget and waits until that widget is really active, so the later check means something. Then it triggers the action the way the tray would, and counts visible top-level options dialogs, expecting exactly one. It waits for the original dialog to become the active window again, then cancels. After that it triggers once more with a fresh answer, to pin down that the guard is released when the dialog closes and does not block every later opening.

Activation is the fragile part. Some window managers refuse focus stealing, so the test waits with qWaitFor rather than checking at once. It also checks otherWasActive, so a setup where the other widget never took focus fails clearly and does not pass by accident.

Finally, init now calls a shared test helper on the home folder and asserts that it succeeds, as the main window and text dialog tests do. The main window test's start also writes AutoCheck=0 unless the test's settings already set AutoCheck, so no scheduled update check runs. The helper probably does the same for the home folder here, so a stray check or other background activity cannot interfere with dialogs that have to be the only ones open. I still need to confirm what it writes before I rely on it.